The settings page cannot tell whether local speech transcription is ready to use, and it cannot fetch the speech model when the model is missing. Users should be able to see the transcription status and start the model download from the page. If the whisper configuration makes a download impossible, the page should get a clear error instead of a server failure.

The status route takes the current conversation from a callback, `s.current_hook`, which may be unset. The State now has a locked accessor, `current()`, that returns an optional conversation id, so I will read that and turn it into JSON or null. That removes the dependency on a hook that might never be wired. For transcription I am adding a GET route that reports `transcribe::status` for the whisper section of a fresh config snapshot. I am also adding a POST route that runs `transcribe::download_model` and then answers with the updated status, so the page does not need a second request.

`download_model` can throw `ValueError` for an unusable configuration. I catch that and turn it into an `ApiError` with status 400, which carries the message to the client as a bad request. Any other failure is left to the existing error handling. I take the snapshot again after the download so the reply reflects the state after it finishes. The download probably blocks the request for a long time, and I should check whether the server's timeouts allow that. Tests should cover two things: GET returns the status shape, and a bad whisper config gives a 400 with the message.